Removing a product today ends with the uninstaller writing a batch file under a fixed name in the temporary folder and running it hidden. If no temporary folder is reported it falls back to C:\, and whatever file sits at that path gets run. Uninstall should delete the uninstaller and its deferred folders without a batch script.

Right now TSetupUninstaller::Execute calls Uninstall, shows its result box, and only afterwards calls WriteRemovalScript. That writes Uninstall.bat, a del/goto loop plus rd lines, into the folder given by TempPathQuery, or C:\ when there is none. It changes the working folder and ShellExecutes the script hidden. This needs BatchPath to double every "%", because cmd expands "%" even inside quotes. It also needs a replaceable temp-path hook. I want to drop the script entirely. Instead I hand ModuleFileName, FProgramPath, FDeferred and the current process to a separate clean-up, StartUninstallerCleanUp, that waits for this process to end. StartCleanUp returns its folder, or an empty string when removal is left to the next Windows start.

Because the clean-up waits for the process, I start it right after Uninstall and before any message box, and keep the result in a local. BatchPath, TempPathQuery and their tests go away. The design-example test keeps only the removal and deferral checks. The end-to-end test should plant an Uninstall.bat in the temp folder and prove it never runs. It should also check that the "Uninstall-" clean-up folders under the Windows Temp folder disappear.